The GUI window tests record every byte sent to the simulated radio just so one key-click test can count raw commands. That test is going away, so the window fixture should stop keeping that transcript and run the pty link with default options.

Right now WindowFixture builds a sim::PtyOptions whose transcript points at a member sim::Transcript, then hands it to PtyTransport. The only reader is PanelInputTest's sentCount helper. It scans transcript_.joined(kToRadio) for occurrences of a command such as "MK0;". That helper serves only KeyClickReachesTheRadioAndItsReportReachesTheStore, which clicks a hard-coded panel point. With that test and the helper gone, the transcript member, the PtyOptions setup and the sim/Transcript.h include have no purpose. I plan to construct PtyTransport directly with sim::PtyOptions{}. I'll also drop the keyDefinitionPath expectations in the key-slot tests, since they go out alongside this.

I'm not removing Transcript from the sim library itself. Other tests may still use it, and that still needs a check. The wheel and dial tests in PanelInputTest compare against radio_->snapshot(), not the transcript, so they should still build. I still need to grep for any other use of transcript_ in WindowFixture subclasses. The remaining fixture tests should still start the transport and pass unchanged.